The board's set-up (status LEDs, the QUADSPI pins and peripheral for the external NOR flash, the LSE-clocked RTC, the USART3 console) is written out separately in the main firmware, the test firmwares and the in-process storage tests. The copies can drift apart, so a test might exercise a board configured differently from the real image. I want one shared definition that every image and test uses.

Right now main() calls storage_board_pins(), then console_init(), which fills in huart3 field by field (USART3, 115200, 8N1, TX/RX, no flow control, 8x oversampling) and halts if HAL_UART_Init fails. After printing "Start!" it calls storage_board_rtc_clock() and storage_board_qspi(). The test firmware repeats the same UART fields, its own pins() and peripherals() copy the QUADSPI pins and handle values, and calendar() has its own copy of the LSE/RTC clock set-up. The in-process test builds the same QSPI handle a third time. Keeping this in sync by hand is fragile. So I'll put inline functions in a HAL-only header next to the sim code, so it still builds for the Cortex-M4F, and have each caller use it. That is better than making every test include storage_board.h.

In this file I switch to board_setup::leds(), board_setup::qspi(hqspi), board_setup::console(huart3) and board_setup::rtc_clock(). I drop the storage_board.h include, but I still need to check whether anything else depends on it. QSPI now comes up before the console, and a failure calls halt(), so it stops before "Start!" is printed. I accept that. The console pins and DMA still belong to this image's HAL_UART_MspInit, and the test firmware has to set PB10/PB11 itself. Tests should check that the QSPI handle (prescaler 255, FlashSize 25, mode 0) and the console parameters match across every user. They should also check that the existing storage and RTC behaviour stays the same.